Settings files kept as symlinks into a shared folder should survive a save. Today only the registry emulation's `.reg` files are checked for this. An INI file opened through `TIniFile` at a symlinked path also needs to write through the link. The save should replace the target file, leave the link itself alone, and leave no temporary files in either folder. This has to hold both when the target exists and when the link dangles. Without a test, a user whose INI is shared this way could have the link silently replaced by a plain file.

The parameterised `LinkedSettingsFile` suite has one test, `IsWrittenThrough`. Its body does everything inline. It makes a settings folder and a shared folder and writes `kSettings` into `shared/skarvel.reg` when `TargetExists` is set. It builds the link with the case's `Make`, points `SKARVEL_REGISTRY_DIR` at the settings folder and records the target's inode. Then it writes `LANGUAGE` through a `TRegistry`. Afterwards it checks six things: the link is still a symlink, the target is a regular file with a new inode, the values read back through a fresh `TRegistry`, the text contains the written value, neither folder holds a `.tmp` name, and no file notices were raised. Nothing in the suite covers `TIniFile`. An INI at a symlinked path is a realistic setup, and its save path probably runs through the same atomic-replace helper. If it doesn't, it needs a look.

I want a second test for the INI case. Copying the whole inline body would duplicate about twenty lines of setup and checks. Instead I'll move the setup and checks into the fixture. A `Link(name, initial)` helper creates the two folders and fills the shared target with `initial` when the case expects it to exist. It makes the link under the given name, sets the registry env var, records the inode and returns the link path. An `ExpectWrittenThrough(link, written)` helper holds every check the registry test ends with except the read-back, with the expected substring as a parameter. The paths and the starting inode become fixture members, and the `inode` lambda becomes an `Inode()` member.

The target is named `skarvel.settings` rather than `skarvel.reg`. Both tests share one target path, and the link's own name carries the type. That name is `HKEY_LOCAL_MACHINE.reg` for the registry and `skarvel.ini` for the INI. Setting `SKARVEL_REGISTRY_DIR` in the INI test is harmless, so `Link` always does it and stays simple.

The registry test, renamed `RegistryWritesThrough`, keeps its behaviour. It writes `LANGUAGE`, calls the shared checks with `"LANGUAGE"="G"`, and reads back through a fresh `TRegistry`. `GAIN` is expected to be "42" only when the target existed. The INI test seeds `[Main]\nGAIN=42\n` and writes `LANGUAGE=G` through a temporary `TIniFile`, so the write and any flush finish before the checks run. It then expects `LANGUAGE=G` in the target text. Reading back through a new `TIniFile` should show `GAIN` as "42" only when the target existed, which proves the existing content was merged rather than overwritten.

The dangling case matters most. The target doesn't exist beforehand, so the starting inode is 0 and any real file will differ from it. The test still requires that the link survives and that the new file lands at the link's destination, not beside the link. The leftover `.tmp` check covers both folders, because a writer could create its temporary file next to the link or next to the real file. The `TakeFileNotices()` check makes sure that neither case produces a warning.

If `TIniFile`'s save currently renames over the link path itself, the new test will fail, and its save path will need to resolve the link first. I still need to check that. The instantiation over `kLinks` stays unchanged, so both tests run for every link case.